The tests check errors in three different ways. Some wrap the call in try/catch with FAIL() and compare what() by hand. Others use EXPECT_THROW, which checks only the exception type, so a wrong or changed message still passes. A few already compare type and message in one call. I want every expected error in these tests checked for both its exact type and its exact message in one short form. Separately, the histogram's sample-count accessor, FCount(), has an unclear name. It is getting a clearer one, and the tests need to follow that rename.

In the channel statistics tests, the error checks come in several forms. TooFewTachoMarks and AtMost1001MarksPerRevolution wrap the call in try/catch, call FAIL() if nothing is thrown, and compare e.what() with EXPECT_STREQ. StopRequestLeavesTheHistogramEmpty uses EXPECT_THROW for both recording::Cancelled and the std::runtime_error from the throwing sink, so neither message is checked. ChannelStatisticsOnArrival.TheLimitPerRevolution already passes a lambda and the expected message to a helper wrapped in EXPECT_TRUE. That is the form I want everywhere, so the helper should live in one shared place that every test file can include, rather than being repeated or left in local try/catch blocks.

So each file gets an include of the shared header and a using-declaration for the helper from tiprex::testing. Each try/catch and each EXPECT_THROW I convert becomes EXPECT_TRUE of Throws<Type>(lambda, message). Because the helper returns something EXPECT_TRUE can report, a failure should still say what was thrown or that nothing was. The parser test in the sensor file builds its expected message by string concatenation, so the helper has to accept a std::string, not only a literal. The result also has to take a streamed << bad for context.

For the new message checks I need the real texts. Cancelled should carry "операция прервана", and the throwing sink's error is "sink". The "sink" case is the delicate one. It is raised inside a worker while another thread runs (options {360.0f, 2, 4}), so this check also pins that the error crossing back to the caller keeps its original type and message instead of being wrapped or replaced. In the range-split loop, the message must name revolution 5 for every thread count and range, and the SCOPED_TRACE stays in place so a failure shows which combination broke. I'm leaving the EXPECT_THROW on the reference computation in TheLimitPerRevolution as it is. There the point is only to build `want` under the same failure, and the message is already pinned on `got` just above.

The rename from FCount() to Count() touches almost every test here. Count() still counts added values, including overruns, as the Histogram tests show with the upper bound, though a zero-range histogram counts none of them. The other assertions around it keep their meaning: the histogram still holds 3 + 4 + 1000 + 5 values after the limit error, the stick totals still equal the count, the count is 0 after a stop request or too few tacho marks, and it is 1006 in the allowed case. In the Histogram tests, fmedian() is also renamed, to SumOrigin(). Since Count() feeds MergeSums calls, I'll check that its return type matches what MergeSums expects. The sensor, passport and processing tests get the same conversion, with messages such as the sensor-type and tacho-channel range errors.

I considered keeping EXPECT_THROW where only the type seemed to matter. But these messages are user-facing Russian texts that name the channel, revolution or value, and an unchecked one can drift without anyone noticing. Checking all of them costs nothing extra.

Tests should pin the exact type and full message for each error path, the state of the histogram left behind (emptied, or holding the revolutions before the fault), and the unchanged results across thread and range splits. I also want the helper itself to fail when the wrong type is thrown, when the message differs, or when nothing is thrown.